Today the register starts with an empty inventory every time. The seller has to load their stock file by hand after each start, and stock counts changed by sales are lost unless they remember to save. A setting should be offered so the register reopens the inventory last loaded or saved when it starts, and writes the stock back to that file after each completed sale. A missing or damaged file at start should be reported to the seller and leave the inventory empty.

The register window today owns the inventory, its InventoryFile, the sale and the settings, but nothing links the settings to which file was used or to sales completing. I am adding a KeptStock object built from the inventory file and the interaction. The window switches it on from settings.keepStock in useSettings and again when the settings window applies new choices. It hears about each Sale::completed and reports back, through a handler, the name of any file loaded or saved. Keeping this logic apart from the window keeps the window thin. The window itself only notes the name in settings.lastInventory and saves the settings file. It returns early when the name is unchanged so it does not rewrite the settings needlessly, and it tells the seller if the save fails.

The file cannot be opened in the constructor, because messages need the window to be up. So the window gets openKeptInventory, which main calls from its singleShot after the settings notices and before askAboutOpenDay. It does nothing unless keepStock is on and a lastInventory is set. Tests should cover: a start with no remembered file, a missing file, the stock being saved after a sale, and a settings-save failure.